The video and audio tests for the command-line tool rely on `std::regex` to check stderr summaries and to strip framecrc columns. That is a fragile dependency. The framecrc check uses multiline matching and a lookahead, and standard libraries may not support these the same way. A failed match only dumps the whole stderr text.

The tests should check the same things without regular expressions: that the reported counts agree and are in range, and that the size and checksum columns match. Where the text can be pinned down more tightly, they should do that too.

Right now `RealDecodersReadEveryLayoutAndFieldOrder` builds a `std::regex` with `std::regex::multiline`. It uses a lazy prefix and a lookahead to strip the leading columns of each framecrc line, which leaves only ", size, 0xchecksum" to compare against `expected`. In `ClosedPipeAndFullDiskEndWithAnErrorAndAValidPrefix`, a regex matches the whole stderr summary and captures the frame counts. The test then checks that the two counts are equal and below 20, and for `/dev/full` that the first count is "0". The audio test has the same shape: it checks that the sample count is a multiple of `rate` and below 480000.

The trouble is that `multiline` is a later addition to `std::regex`, and I don't want the suite's portability to depend on how each standard library handles it or the lookahead. `std::regex` is also heavy for what is really simple text work. On top of that, the summary regex captures the percentage but never checks it, so a wrong percentage passes unnoticed.

For the framecrc lines I'll walk `crcs` one newline at a time and erase up to and past the first comma, at most four times, which keeps the last two columns. I then prepend "," so each line lines up with the ", %8zu, 0x%08x\n" format already used to build `expected`. A line with fewer commas just stops erasing early, and any trailing text without a newline is dropped. For stderr, rewriting the regex as manual checks line by line would be clumsy. Instead I'll pull out the one variable number, the count after "only wrote ", and build the exact expected text from it. The tests then compare with `EXPECT_EQ`, which gives a readable diff on failure and checks the percentage as well. The extraction goes in the shared harness because both the audio and video tests need it. It returns -1 when the prefix is missing.

For edge cases, a missing prefix gives -1. In video, `EXPECT_GE(written, 0)` catches that. In audio, -1 % rate is not 0, and the full-string comparison fails anyway. The percentage is built with integer division, written*100/20 and written*100/480000, and the audio seconds with written/rate. I still need to confirm that the tool truncates the same way, or the exact comparison will flag a mismatch that is only about rounding. The disk-full case becomes `expected_err(0)`, which pins down 0 frames, 0 seconds and 0%.

The tests should keep pinning exit status 2, no signal, and the 1000-byte valid prefix on stdout. They should require that the closed-pipe count is below the total, and that in audio it falls on a whole second. After this they also pin every byte of stderr around that count.